The main window has no working handlers for opening the preferences, the font selection, the font browser or the About window. The menu items and the font-step buttons do nothing. Users need to reach these windows. The preferences and the About window opened from About_e should stay non-modal. A right-button press on a font-step button should open the font selection.

The frmHead class already has its file load and save, its entries and its Transfer commands split across separate source files, each wired up from the constructor. The constructor calls ConnectEntryControls after the timers are built. Nothing yet covers preferences, fonts or About. So I declare the handlers that the menus need in the class: mnuInställningar_Click, Font_e_Click, Show_e_Click, About_e_Click and mnuAbout_Click. I also declare LibBigger_MouseDown and LibSmaller_MouseDown, which take an int16_t button (1 is left, 2 is right). Any button other than the left opens the font selection.

The font selection after picking has to repaint the editor and the sign. I put that shared step in PickFontDialog so the buttons and Font_e don't repeat it. The wiring goes in a private ConnectDialogCommands, called from the constructor right after ConnectEntryControls, matching the existing pattern. The bodies probably belong in a new frmHeadDialogs.cpp that the build must pick up. A test should check that a left press on the step buttons does not open the dialog while other buttons do, and that the preferences and About_e windows are non-modal.